Some wrapped statements across the sources and tests don't match how the project's formatter lays them out. One example is the `.arg(...)` call that builds the "Delete %1 %2 %3?" question in the deleteByNumber test data. These spots should be reformatted to the house style so that running the formatter leaves them unchanged and later diffs show only real edits.

Inside `deleteByNumber_data`, the `ask` lambda builds the question with `QStringLiteral("Delete %1 %2 %3?").arg(...)`. Its arguments wrap under the opening parenthesis, with `QLatin1String(name)` pushed onto a second line. The formatter would instead break before `.arg` and keep all three arguments on one continuation line, so the file probably fails a format check here. This is layout only. The string, the argument order (which, the UTF-8 number, name) and the produced text stay exactly the same.

I'm not hand-tuning each spot. I'll rerun the formatter over the affected files, which also reflows the `deleteWhere` declaration and call, a `QCOMPARE`, the tax rows in the `newRow` data and a `QVERIFY2`. No test needs to change, because behaviour doesn't. The only check is that the existing suites still pass and that running the formatter again produces no further changes.